The game can only be played by two people at one mouse. There is no way to play against the computer, to pick how strong it is, or to take back a move. We want the Game menu to offer a computer opponent that can be switched on and off, a Level submenu with Easy, Normal and Hard, and an Undo move item that also answers to Ctrl+Z. Nothing should be checked in the menu resource itself, because the game sets the marks when it starts. The resource check program has to confirm the new menu and accelerator layout.

The resource check program loads P_MENU and P_ACCEL from the module and compares them with fixed tables. For each item, sameItems reads the text, the id and the type with GetMenuItemInfoA. Any item that has a submenu fails at once. The Game menu is expected to hold six entries: New game, Save game, Restore game, Scores, a separator and Exit program. The accelerator table is expected to hold exactly five keys. The game code now adds a computer opponent, three levels and undo, so the resource has to change and this check has to change with it.

The new Game menu has nine entries. "Play against the co&mputer" is 270. Next comes "&Level", which opens a submenu of Easy 271, Normal 272 and Hard 273. After it is "&Undo move\tCtrl+Z" at 274, and then the existing Scores, separator and Exit. Because of Level, sameItems can no longer reject every submenu. I keep the MenuEntry shape and use id 0 to mean "this is a submenu" when text is non-null. The separator already uses text NULL with id 0, so the two cases stay apart. The type test becomes a match: the item has a submenu exactly when the entry says it should. Where the item is a submenu I skip the wID comparison, since a popup's id carries no meaning here. I could add a separate flag to the struct instead, but id 0 is never a real command, and the existing tables keep working without edits.

The Level submenu gets its own check, through GetSubMenu(gameMenu, 4) with the same helper. Index 4 has to stay in step with the position of Level in the game table.

The game code checks "Play against the computer" with CheckMenuItem as the player switches it. At start-up it marks Normal with CheckMenuRadioItem. If the resource also carried CHECKED flags, the menu could show a mark the game never set, for example on the computer opponent, which starts off. So I assert that items 270 and 272 are unchecked, reading them with GetMenuState by command on the Game menu. Searching by command should reach 272 inside the Level popup as well. If gameMenu is null, the states stay preset to MF_CHECKED so that the check fails instead of passing vacuously. Checking 271 and 273 as well would be more thorough. But 270 and the default level are the two items most likely to be given a mark by mistake.

The accelerators gain Ctrl+Z for 274 as a virtual key with FCONTROL and FNOINVERT, like the other Ctrl keys. It sits last in the table, after F1, so the expected count goes from five to six. The loop bound and the array size change with it, and the message text names the new key. Since Ctrl+Z is now last, the existing mask of the 0x80 end flag on fVirt moves its effect from F1 to Ctrl+Z. The comparison needs no other change.

The resource script itself must gain the items, the submenu and the key in exactly this order. The command ids 270–274 must match the constants the game uses in runCommand. The test then pins down the item texts with their mnemonics and the Ctrl+Z hint, the ids, the submenu position, the absence of initial checks on 270 and 272, and the order of the accelerators. A text or id mismatch prints the offending menu item or accelerator through the existing printf lines.